An import window learns whether it handles invoices or credit notes by reading the frame's last-set document fields at creation. Each window should instead be given its own kind when it is opened, and keep it for its whole life. The frame's latest-set fields are shared state, so nothing should tie a window's kind to them. Tests should be able to see which kind each window was opened with.

Today the Sales commands write lCaption, lBizType and vBizType on TfmMain and then call the seams' createImportWindow(owner). TfmSLIV::create then probably copies those frame fields into its own lBizType and vBizType. So the window's kind is passed implicitly through mutable frame state. I want the kind passed explicitly. The seam interface grows a DocumentKind parameter, and ProgramSeams forwards it to TfmSLIV::create(owner, kind). The test double, ScriptedFrameSeams, must match that signature: its importWindow function takes the kind, and createImportWindow forwards it. The frame still fills its three fields before opening, so I keep them and keep checking them in tests.

Other things have to follow. withProgramWindows must pass the kind through, and any other test that assigns importWindow needs the two-argument form. The Sales test should pin down that each command hands over the matching kind. The invoice command should give SL_IV and the credit-note command SL_CN, next to the frame's own fields.